parse_double gives a different result from strtod for texts where a very long exponent meets an equally long run of digits, such as a million zeros after the point followed by e1000000. The exponent is cut short, so the two no longer cancel. The result should match strtod bit for bit.

Today the exponent loop in parse_double keeps accumulating digits only while `exponent < 100000`. Any further digits are skipped, so e1000000 and e10000000000000 both end up near 100000. For an ordinary mantissa that is harmless, because either value is far outside the double range. It goes wrong when the mantissa carries a digit run of similar length. With 0.000…1 and a million zeros, `fraction` probably grows by a million, and `scale = exponent - fraction` no longer reflects the true exponent. The value then comes out as zero or infinity, or wildly off, where strtod gives about 0.1.

I could widen the accumulator, but the exponent text can be arbitrarily long, so some cut always remains. Instead I record when digits are dropped and hand the whole text to std::strtod in that case. This is rare, and it is already the fallback for inf and nan. I put the check after the zero-mantissa early return, because a zero stays a signed zero whatever the exponent, and strtod agrees with that. The test builds runs of 99999, 100000 and 1000000 digits on both sides of the point, combined with long positive and negative exponents, and compares the bits against strtod. It also covers "1e1000000" and a twenty-digit negative exponent.